The dictionary's tool windows and the program's dialogs can still be minimised or maximised through the window manager. That makes no sense for these windows and can leave them stranded. Tool windows should show a title with no buttons at all. Dialogs should offer only a close button.

Today ValuePanel, DictionaryWindow and ExplanationWindow are each plain QWidgets. Each builds its own flag set: Qt::Tool with CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint, or FramelessWindowHint for the explanation window. Each also repeats the same closeEvent override, which refuses spontaneous closes. Nothing asks the window manager for a toolbar window type, so how the frame is decorated is left to it. The dialogs repeat their own setWindowFlags line too.

I'll move all of this into one shared ui::ToolWindow base with a Titled or Borderless frame. That base will own the flags, the toolbar-type request and the refusal of closes from the window manager. ValuePanel then derives from it and drops its closeEvent and the QCloseEvent include, and its header includes the new header in place of QWidget. I could patch the flags in each window instead, but that would leave the three copies to drift apart. The dialogs get a setTitledFrame helper with a close-only button set.

A test should check, on the shown ccd and pani1, that the title hints are set, that there are no min/max hints and no close button, and that WA_X11NetWmWindowTypeToolBar is present. For every dialog but the game-directory dialog it should check close-only flags.